The login tests that use the local database still install the device library table themselves, building a whole table for one stubbed entry. The other tests now share one scoped fake of the device library. This test should use it as well, so every suite sets up the library the same way and the stubbed entry goes away once the test ends.

Today the fixture's setup builds an SdkApi, sets loginPlatform to acceptPlatform, and installs it with setSdkApi. This fixture never puts anything back afterwards. The other suites are moving to a LibraryFake from the test support headers. It is an object whose zk table holds the stubbed entries. The PtzControl and config-wrapper tests lean on its scope: the config wrappers drop it in TearDown, and the page fixture comments that it is "first made, last gone". I should do the same here and not keep a hand-installed table around.

I will make a LibraryFake a member of the test class next to the temporary directory. Setup then only sets m_library.zk.loginPlatform to acceptPlatform. The include changes from device/SdkApi.h to tests/support/LibraryFake.h. As a member, the fake lives as long as the test object, so the stub should hold for every slot that runs, just as the global install did before. The tests should show that a local administrator still logs in through the stubbed platform call. I still need to check that no other part of this file calls setSdkApi or sdkApi.